The C++ extension sources no longer match what the project's formatter produces under its current settings. Short early-return `if` statements are split over two lines, and the wrapping and alignment differ elsewhere. I want every source file in the formatter's canonical form, so running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `is_windows` and `is_linux` split their argument check across two lines: the `check_no_args` condition, then `return fail_in(...)` on its own line. Under the formatter's current configuration, which probably allows short `if` bodies on one line and has a wider column limit, these fold into a single line. The same pass touches other files too. It re-wraps a long `push_back` initializer, joins a `PyErr_Format` call and another early return, expands the one-line `bind` into a block, and adjusts spacing in the `families` initializer list. So I am reformatting every affected source file together, not just this one.

The `Closure` struct is the one odd case. `PyObject_HEAD` has no trailing semicolon, so the formatter probably reads it as part of the next declaration and merges it with `PyObject* func;`. That looks strange, but the macro expands the same way, so the layout is unchanged. I could protect those lines with formatter-off markers. I prefer to accept the tool's output so future runs stay idempotent without special cases. Apart from `run_statements` now passing `names.qx_constant` and `names.qx_utils` instead of building those module-name strings itself, nothing semantic changes. The checks that matter are that the extension still builds and its existing tests pass, and that a second formatter run leaves the files untouched.